A subscription that lists a huge number of servers (a million short links fit under the body size limit) gets accepted, and Velmora then spends gigabytes and minutes storing, saving and reloading it. Such subscriptions should be refused with nothing changed, and the user should be told plainly why.

Right now the Sentence visitor maps every CoreError::Subscription to one message: the subscription could not be read, check the address. A new cap on servers per subscription is coming, and when it trips, the subscription fetch reports a CoreError::Subscription whose what text equals subscription::too_many_servers. If I leave this visitor alone, the user gets told to check an address that is fine. That is misleading, because the real problem is the size of the list. So I take the error by reference and compare e.what against subscription::too_many_servers. On a match I return a translated sentence saying the list has more than %n servers, more than Velmora can keep, and that nothing was changed.

I fill %n from subscription::max_servers through i18n::fill instead of writing the number into the source string. That keeps the translatable text fixed and keeps the number in a single place. Every other subscription error still falls through to the old sentence, and this file needs the subscription.hpp include. The manager test should pin down the exact resulting text, "This subscription lists more than 50000 servers, more than Velmora can keep. Nothing was changed.", and also check that the stored files stay untouched.